Both places that queue a member's day-file read, the per-date read of all members and the poll loop over recent dates, fill in the same five fields by hand: member, key, account, date and the file path built from the folder. The copies can drift apart, for example in how the path is built. Building a day read should happen in one place so the two callers cannot disagree.

Right now ReadDayFiles and Poll each default-construct a DayRead and then set Member, Key, Account, Date and Path field by field, with Path built as folder + DayFileName(account, date). Each caller then adds its own extras: ReadDayFiles sets Own, and Poll sets Known and Recheck. The shared part is identical. I want a constructor on DayRead that takes the member, key, folder and date, and derives Account from member->Email and Path from that account. The derivation rests on an assumption. In both callers the account string is checked against '@', seen and SafeAccount before use, and it is probably the member's Email, but I need to confirm that before the loops use a value computed inside the constructor.

A plain helper function would also work. A constructor keeps it next to the struct, though. LoadFile still starts from a bare DayRead, so I keep the default constructor explicitly. Account must be declared before Path, because members are initialized in declaration order and Path depends on Account. A test should check that both paths still produce the same file path and flags for a given member and date.